The sales subsystem cannot reach two reports by name: CReportBuyFromPerson and CRepDeptSaleByClients. The catalogue, and anything that builds sales classes from their names, cannot open them. Both should be reachable under "sales", like the other sales reports.

RegisterSalesClasses puts each sales report into the ClassRegistry with registry.Add<T>("sales", "Name"). It covers CConsign, CStockAnalyse, CRepGoodTurnAnalysis and the rest. The two reports CReportBuyFromPerson and CRepDeptSaleByClients exist as classes, but nothing registers them. So a lookup by name in the "sales" subsystem probably finds nothing, even though code such as the department-sales bench can use the class directly. The fix that fits is two more Add calls and their headers, in the same form as the existing entries. I don't want a separate registration path for these two.

The subsystem test that calls CheckSubsystemClasses("sales", "sales") lists the expected class names. It has to include both new names. Their place in that list looks like it follows an ordering from the catalogue and not the order of registration, since they go into the middle of the list. That test should confirm that each name builds, and that nothing else is left out or appears twice.